The ribbon's icons are decoded straight by the toolkit, skipping the program's capped picture reader. So are the toolbar and menu icons, the splash screen and the profile logos. An update or a theme document can replace these local files. Every such picture should go through the capped reader. A missing or refused one should stay empty, with no message.

In BuildRibbon, a lambda keeps bitmaps in a map keyed by file name. On a miss it silences logging with wxLogNull, calls LoadFile with wxBITMAP_TYPE_ANY and stores whatever comes back, even an empty bitmap. I could add size checks at each call site, but the program already has one reader. That reader checks the declared size against the caps and walks a PNG's chunks or a JPEG's markers before decoding anything. So I give it a bitmap-returning entry point, ReadOutsideBitmap, and have the lambda store its result. The cache behaviour stays as it is: a missing file is still looked up only once. The wx/log.h include can then go from this file, after I check that nothing else here uses it. The reader has to be quiet on its own now, which still needs a look.

The same swap is needed in the toolbar icons, the shadow and forms menus, the frame's icons, the profile logos and the splash. The splash used to ask for PNG explicitly and checked wxFileExists; now it relies on IsOk. The shipped test helper LoadsAsImage should go through ReadOutsideImage. A new test should walk the data folder, require that every shipped png, jpg, jpeg or gif passes the reader, and require that more than 50 pictures were seen.